Subtitle lines can hold override blocks such as {\an8} and links or addresses such as www.example.org or name@example.org. Today the names pass blanks only angle-bracket tags, so it takes words and sentence ends out of links and override blocks. It also reads lines differently from the repair. Both programs should leave these stretches alone and read every line the same way.

Right now withoutTags blanks every run from a '<' to the next '>' and does nothing else. A stray '<' with no closing '>' stops the scan. Override blocks and links stay in the text the sentence scanner reads. The dots in "www.example.org" then count as sentence ends, and "example" or "org" get noted as words. The repair has to skip exactly these same stretches, copying them unchanged. If the names side keeps its own '<'…'>' search, the two will drift apart. So I am moving the recognition into one shared routine, verbatimSpans, in the repair code. It returns ordered half-open spans, and the names side simply blanks each one. I am renaming the function withoutVerbatim to match what it now covers.

Blanking keeps every byte offset the same, which the separator-run logic in this file probably relies on. The local sameIgnoringCase helper moves to the chartests header so both sides can share it, and isTitle keeps calling it. Tests should pin down three things. "www.example.org." keeps its final period as a sentence end. "(a.com)" blanks only the link. A line with {\an8} and a tag yields the same words as the plain line.